Skins cannot show tooltips today: nothing learns where the pointer rests over a control or when it moves off one, so a hint can never appear or hide at the right moment. Hosts that ask for tooltips should get one per skin that follows the pointer. Hosts that do not ask should see no change.

Today the pointer router tracks the hovered controls, handles capture and focus, and posts mouseOver and mouseLeave to the host when those message ids are non-zero. No other party hears about the pointer. A tooltip needs three things from it: the control and position under the pointer on each move, the moment a control is left, and the moment the pointer leaves the whole surface. The router is the one place where all three are known, so it has to tell the tooltip. I am also adding a comboChanged field to XPointerMessages. It defaults to 0 like its neighbours.

The view should own the tooltip, because it is created only when the host wants one and that creation can fail. The router therefore keeps a plain non-owning pointer, set by SetTooltip, where null means no tooltips. This lets the header get by with a forward declaration. Every call site must check for null. The view must clear the pointer when creation fails, and must tell the tooltip to forget a control before the router drops it. Moves while a control is captured report the captured control, not the one under the pointer. Tests should check three things: moving over a control and then off it reaches the tooltip, leaving the window makes it lose the pointer, and with no tooltip set the routing behaves as before.